The frmMain tests for the Win32 window and for the Qt window each keep their own copy of what the form should look like: the control names, their pixel positions at 96 and 144 DPI, the window's client size, and on Win32 also each control's text, bold weight and parent. The copies can drift apart without anyone noticing. I want both backends checked against one description of the form: the window title and size, every control's text, placement, font weight and parent, and the tab order. The Win32 test should keep only what is truly Win32-specific.

Today the Win32 test holds one table of `Expected` rows. Each row mixes two kinds of facts. Some belong to the form itself: the name, the text, a `Rect` at 96 and at 144 DPI, an `LONG` weight and the parent's name. Others are Win32 only: the window class, the style mask and the style bits. The window title "Emberline Flagwright" and the 484×238 client size are written straight into the test. The Qt test has its own `Placement` table with the same rectangles. The tab test spells out Button → Combo → Button by hand. If the form changes, the same fact has to be edited in several places.

I plan to take the form facts from a shared golden header that both tests include. The Win32 test then keeps a slim `Win32Control` table with only the name, class, mask and style, in the same order as `golden::Controls`. I considered a map from name to class, but an ordered parallel array is simpler. To keep it honest, I assert that both arrays are the same size and that the names match at each index, using `ASSERT_STREQ` so a mismatch stops the loop instead of producing confusing failures. The local `Rect` struct and its stream operator go away, and `PlaceInParent` returns `golden::Rect`.

The golden text is narrow, so I need a small `Wide` helper to compare it with what `GetWindowTextW` returns. It copies each char into a wchar_t, which is only correct for ASCII. That holds for these strings, and the helper's parameter name says so. Weight becomes a `bold` flag, mapped to `FW_BOLD` or `FW_NORMAL`. The parent is now a name that can be "frmMain". Rather than special-casing it at the comparison, I let `Control` take a `string_view` and return the window's own handle for "frmMain". That also makes the tab order usable if it ever names the form. The client size check becomes a comparison of `{0, 0, right, bottom}` against `golden::Window.at96Dpi`. The two IDOK/IDCANCEL expectations merge into one, with a single message.

The DPI-change test and the resize test only need their loops pointed at `golden::Controls`. The 144 DPI font height of -17 and the face-name checks stay local, since they describe Win32 fonts rather than the form.

The tab test is the part that needs the most care. I want it driven by `golden::TabOrder` so it stays correct whatever the order's length. It goes round twice with Tab and then twice back with Shift+Tab. At each step it checks that focus is on the expected control and that `GetNextDlgTabItem` agrees on the next one, then presses the key. The index arithmetic has to line up where the direction changes. After 2n forward presses, focus is back on the first entry. The backward leg starts with `(4n - i) % n`, which is 0 at i = 2n, and its next entry is n−1. After the last press, focus should be on `TabOrder[0]` again, and I check that. The combo's focus really sits on its child edit, so the focus check accepts `IsChild(expected, GetFocus())`, which makes `ComboHasFocus` unnecessary.

The Qt test needs the matching change: compare `Of(geometry)` with `c.At(dpi)`, check the window size through `golden::Window.At(dpi)` and check each control's parent by object name. Its now-unused helpers can go. The tests should still pin down every control's text, rectangle at both DPIs, weight and parent, the title and client size, and a full round trip of the tab order in both directions.